When a layout line holds bad text, the tool can only say that the line is "not UTF-8" or "not valid XML". It cannot point at the character at fault, and it cannot say what column an editor would show it in. Users are left to hunt through long lines by hand. The wanted result is warnings that name the exact place (line:column, counted as an editor counts characters) and quote the offending character. Faults that escaping already repairs, such as a bare '&', '<' or "]]>", should not be reported.

Today the text header offers next_char, text_check, is_xml_text and escape_text. text_check gives a verdict for the whole string, and escape_text mends a bare '&' (one that is not reference syntax), a '<' that cannot begin markup, and the '>' of "]]>". It leaves everything from "<!" or "<?" on as it stands. To say where a fault lies, I need the offset of the first character that still has the fault after escaping. For that I am adding fault_at(s, n, fault, &ch). It returns the offset and the decoded character, or n when there is none. It should agree exactly with text_check run on the escaped text: not_utf8 first, then not_xml. The risk is drift between the two. To avoid it, I am pulling escape_text's per-byte decision out into one helper that both use, and the "<!"/"<?" test into another. That way the mending rules cannot diverge. One detail: the ']' of "]]>" has to count as mended, because its '>' is what gets escaped. The check therefore looks two bytes ahead.

For the column I am adding utf8_count with a small utf8_tally of chars and owed. A layout line can be read in pieces, so a UTF-8 sequence may be cut at a piece boundary. owed carries the continuation bytes that are still expected, so those bytes add nothing when the next piece arrives. A byte that is not UTF-8 counts as one character, which matches what an editor shows.

The plain_advance comment now excludes '_' as well, because it can be part of a field name. The table itself still needs updating to match. Tests should check that fault_at matches text_check on escaped input, including bare '&', "]]>", and text after "<!". utf8_count should be tested with sequences split across calls and with stray continuation bytes.